Kep code has no way to mark or tag a class value through a compiler intrinsic. The `__kep_` family covers addresses, raw and typed ints, string chars, type codes, and boxing, but has nothing for classes. Add a `__kep_class_mark` intrinsic, taking one value argument, so library and runtime code can use it.

The intrinsic table is an X-macro list. Each entry gives an identifier, the `__kep_` spelling, what look like minimum and maximum argument counts (1 and -1 for most), and a result kind of value. Every consumer of the macro expands over the whole list, so a new entry reaches them all at once. I am adding `class_mark` with the same shape as `type_code`, so it takes one argument and produces a value. It goes next to the other type-inspection intrinsics rather than among the boxing entries. Using the shared table means I don't need a special case in the parser or the call resolution.

The table only declares the name. Lowering and codegen probably switch on the enum that this list generates, so each of those switches needs a case, and any exhaustive switch will probably flag the gap. I still need to work out what the mark means at runtime. A test should confirm that `__kep_class_mark` resolves as an intrinsic, rejects a call with no arguments, and returns a value that can be used.